Started with no command-line mode, Mailmend prints that its window is not available in this build and exits with a usage error. It should open the window instead, so users who don't work in a terminal can recover deleted Thunderbird mail. The window should also honour a --thunderbird folder given on the command line, and the usage text should say so.

Today main builds a QCoreApplication, installs the SIGINT handler, wires stdout, stderr and stdin into a TCommandLineIo and calls RunCommandLine. When that returns NoCommandLineMode, it prints the "window not available" message and returns ExitUsage. The fallthrough should start the GUI instead. I put the window startup behind a separate entry point, mailmend::RunWindowMode, so main stays free of widget code. One catch is that a GUI needs its own QApplication, and Qt allows only one application object at a time. So I scope the QCoreApplication and the streams in a block that ends before the window starts. I also reset SIGINT to SIG_DFL, because the console handler only sets a cancel flag, and a Ctrl+C on a window process should end it normally.

The window needs the --thunderbird folder. Rather than parse argv a second time in main, I expose ThunderbirdFolderOption from the command-line code, which reuses ParseArguments and yields an empty string when no folder is given. The usage line for opening the window documents the option. Tests should check that ThunderbirdFolderOption returns the folder given with --thunderbird and an empty string without it. RunCommandLine should still return NoCommandLineMode for no arguments or only --thunderbird DIR, and not for --list-profiles.